The cloud key-value store writes its JSON backing file with its own save logic instead of the project's shared atomic file-replacement helper. Persisting the store should go through that common path, so that file writes behave the same across the platform layer and failures are reported consistently.

Right now writeJsonObject opens a QSaveFile on the path, writes the indented JSON and commits it. On failure it copies file.errorString() into *failure. That works, but it is a second, private way of atomically replacing a file. The platform layer already has SafeFileWrite, which presumably handles replacement (and any platform details, probably including sandbox concerns) in one place. I'll call SafeFileWrite::replace with the serialized bytes and an Error, and report error.description() through the same failure out-parameter. The function keeps its signature and true/false contract, so callers don't change. The QSaveFile include goes away, and the SafeFileWrite header comes in.

I should check that SafeFileWrite::replace accepts a QByteArray and always fills the Error on failure, so *failure is never left empty. A test should cover two cases. A successful write should leave valid, readable JSON that readJsonObject round-trips. A write to an unwritable location should return false with a non-empty failure string and leave any existing file intact.